The date-time helpers in common code reach into the platform layer: Now() calls Platform().System(), so this unit depends on the system seam. Common code should stand alone, without platform dependencies, so it can be used and tested on its own. Code that needs the current time should get it somewhere outside this unit.

Today this file includes platform/Platform.h and platform/SystemServices.h for one reason. Now() returns Platform().System().Now(). Everything else here is pure arithmetic or libc work: UnixTimeToLocalDateTime, EncodeDateTime and DateTimeToStr. That single call ties common code to the platform seam. It is the same coupling I am removing from FormatSettings, where InitFormatSettings now lives in host/FormatSetup.h and common code gets SetFormatSettingsFrom and FreeFormatSettings. So I drop Now() and both platform includes from this unit rather than keeping a thin forwarder.

Callers of Now() won't compile until they find it somewhere else, probably a host-side unit next to FormatSetup. I still need to find every user, including tests that set a fake system's Now, and change their includes. The matching declaration in the header has to go as well, or the link will fail. A test should check that the current time still comes from the fake system through the new home.